The envelope generator's per-sample loop is slower than it should be, and it runs for every voice on every block. All of the running state (level, stage, poll countdown, last gate, and the attack, decay, sustain and release factors) lives in members of the module. Each sample also writes to a float output buffer, so the compiler has to assume those writes may overwrite the members and reload them on every sample. I want this loop to run faster while producing bit-identical output, with the same edge handling, input polling and idle status reporting as now.

Today `EnvelopeProcess` works on the members directly for every sample. It compares `m_in_gate[i]` against `m_last_gate` to find rising and falling edges, and it updates `m_stage` and `m_level`. It calls `ReadInputs` when `m_poll_countdown` reaches zero and then decrements it. It then writes `m_out[i]` using `m_level`, `m_sustain` and the per-stage factor. Because `m_out` is a float pointer and `m_last_gate` is a float member, a store through the output can alias the object as far as the compiler knows. So after each `m_out[i]` store it must reload `m_level`, `m_stage` and the factors, and it cannot keep them in registers.

I will copy the state into locals at entry: the input and output pointers, level, stage, a boolean for whether the last gate was high, the poll countdown and the four factors. The loop then works only on those locals, and I write `m_level`, `m_stage` and `m_poll_countdown` back after the loop. That write-back has to come before the idle check, which reads `m_stage` and `m_prev_stage`. Marking the pointers restrict is an alternative, but it is not portable and depends on compiler extensions. Locals make the no-alias fact explicit in standard code.

The one place where members matter inside the loop is `ReadInputs`. It recomputes the factors and sustain and resets the poll countdown. So after each call I reload `poll`, `attack_factor`, `decay_factor`, `sustain` and `release_factor` from the members. This only works if `ReadInputs` writes those members and does not read `m_level`, `m_stage`, `m_poll_countdown` or `m_last_gate`, because those members are stale during the loop. I still need to check `ReadInputs` for exactly that. It must also really assign `m_poll_countdown`. If it did not, reloading `poll` would bring back the value from loop entry instead of continuing from zero. `m_inputs_read` stays a member read, because `ReadInputs` probably sets it.

For edges, I keep only whether the previous gate was high rather than the float itself. Old rising edges were `gate > 0 && !(last > 0)` and falling edges were the reverse. Both reduce to "high differs from previous high", and NaN or negative gates count as low in both forms. The first-edge rule stays the same: the countdown is set to 4 if inputs have been read and to 0 otherwise. `m_last_gate` can no longer be updated each sample, so after the loop I store `gate[end - 1]`, and only if `sample_count > 0`. An empty call must leave the previous gate untouched. Otherwise I would read before the block or invent a value.

The stage logic keeps its exact comparisons and constants: 1.02 and 0.02 for attack, the sustain floor and 0.0001 for decay, and 0.0001 for release. The arithmetic also stays the same: double level times double gain, then a cast to float. Reading `amp[i]` into a double `gain` matches the old double `amp`. The output must stay bit-identical, so I am not switching to float maths or reordering any multiply.

A test should run the old and new loops on the same input and compare the output sample for sample. The input should include gate edges inside a block and exactly at block boundaries, retriggers during decay, sustain and release, and a rising edge before any input reading. Blocks should be split at odd offsets so the poll countdown crosses block boundaries. The test should also cover a zero-length call, which must keep the last gate, and NaN or negative gate values. After each block it should check that `m_level`, `m_stage`, `m_poll_countdown` and the idle status transmission match the old behaviour.